The read-ahead for disk files has two weak points. First, it stops at the size the system reported when the file was opened. That size is only a hint. Files under /proc report 0, and a file still being written has grown by the time it is read. Second, once a read goes past what the window holds, every later operation falls back to a request of its own, so the byte-at-a-time MPEG scan becomes a system call per byte.

The wanted behaviour: a disk file never depends on a size given at the open. A file that grows while it is read is read on. A run makes at most two read requests. Every operation still gives exactly the bytes, position, end of file and error that a reader making one request per operation would get.

Today the first read on a disk file calls ReadAhead. It fills the window with Read requests on the file's own offset, assuming that offset is still 0. It stops when the window is full, at an error, when a request delivers nothing, or when held_ reaches kind_.size. After that the window is fixed, and any read with position_ + count past held_ asks ReadAt for itself. The size check saves one request but trusts a stale number. And a window that stopped short turns every later operation past it into a system call.

I will replace the one-off read-ahead with ReadOnTo(end), called when a read needs bytes past held_. It asks ReadAt at held_ for the rest of the window. Using ReadAt at held_ means nothing depends on the file offset. It loops while held_ < end, held_ < window size and nothing has been refused. A refusal sets refused_ and returns false, so the operation makes its own ReadAt and meets the error only if the error lies at its bytes. This keeps the old rule that a read-ahead error is never reported where it was met. A request that delivers nothing means end of file at that moment, so it returns true. The read then copies what lies before held_ and reports zero bytes when position_ >= held_.

I keep no "ended" flag, so a later read asks again and a grown file is read on. I prefer this to keeping a snapshot from the first read, because a snapshot is exactly what the size hint got wrong. When end lies past the window, the loop stops at the window size and returns false, so the read asks for its own bytes. FileKind::size and kSizeUnknown go, along with their setting in the host's Open, and the header comment needs rewriting.

Tests should pin several things down:
- ExpectSameOutcomes drops its size_at_open argument and takes a hook that changes the fake system before each operation.
- A file that grows mid-run gives the same outcomes as one-by-one reading.
- Refusals at various offsets give the same outcomes as one-by-one reading.
- A run makes at most two requests, checked with the fake's requests() count.